Reads of a record buffer in the dataset already take a fast path for columns whose layout the engine reports as plain, but every field write still goes through the engine, one call per field, even for simple numbers. Writes should take the same direct path wherever the engine reports a plain layout, and still fall back to the engine for everything else. The stored bytes must be exactly what the engine itself would store. The typed test table used by the read tests should be shared, so a write test can check the same columns the same way without a second copy of that setup.

Today this test file holds its own fixture. `TypedColumns` lists every column type, with the number types both with and without a null byte, next to the plain form the engine must offer for each. `RecordCopyReadsTest::TypesTable` creates "Types.dat" from those specs and adds three rows: ordinary values, mostly empty values, and boundary values such as 32767, 1e300 and a twenty-character name. The test then opens the relation with `VdbRltnOpen(..., 0x0F)`, creates a table handle, fetches the plain fields, checks that each form matches, and reads the record size before starting the random reads.

What I am adding is a plain path for writes. `SetFieldData` currently calls `VdbTableSetRecordField` for every field, including the short-string case. I want a dataset method that looks up the field's `TPlainField` and writes straight into the record buffer when it can. A write that cannot be done directly must fall back to the engine, so the direct writer should report whether it handled the value. `TakePlainFields` already clears any field that lies past `recordSize_`, so those fields also go through the engine, and I will update its comment to cover writes. The `write` lambda's kind parameter becomes `uint16_t` to match the new method. Separately, I am lowering `kGatherBytes` from 16 MiB to 1 MiB. Bulk runs write in smaller steps and reuse memory they have already touched, and each step is still one large write.

A write test needs the same table, columns, expected forms and open sequence as the read test. Copying the fixture would leave two lists of expected forms to keep in step. So I am moving `TypedColumns` and the table setup into a shared `TypedTablesTest` in a tests header, and `RecordCopyReadsTest` becomes an alias of it. The open sequence moves into `OpenTypes(h, plain, size)`, which hands back the handle, the plain fields and the record size through out-parameters.

`OpenTypes` probably keeps the `ASSERT_*` checks, and gtest only allows those in void functions. A failed assertion there only returns from the helper, so the caller must check `HasFatalFailure()` and return, or it would size a buffer from a zero `size`. The handle and size start at zero for the same reason.

For writes, the columns whose form is `kPlainNone` are date, enum, datetime and char, and they must keep going through the engine. The nullable number columns need their null byte set or cleared exactly as the engine does it, both when a value is stored and when null is stored. Text goes in as a length-prefixed short string capped at `kTextLen`. Block forms need separate thought: they are memo and blob, and the direct writer may well decline them and leave them to the engine.

The read test should keep pinning down exactly what it does now: the forms per column and byte-for-byte agreement with the engine over random destination sizes. A write test on the shared fixture should set each column through both paths, as a value and as null, on copies of the same record. It should then require the resulting buffers to be identical. That should cover every kind the dataset writes, at the boundary values the fixture rows already use.